The simulator test fixture only works on Linux. It loads the simulator libraries through POSIX calls, uses the `.so` file names, launches the zvsim tool by a path with no extension, and sets variables with `setenv`. That keeps the whole suite from building or running on Windows. We want the same tests to build and pass on Windows as on Linux: load the right library files, reach the same entry points, start the tool, and give each test its own world and scenario. Teardown also must not fail a test when a library still has one of the world's files open.

Today the fixture loads `libftd2xx.so` and `libzvusb.so` from the build's `sim` folder with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up each entry point with `dlsym`. It names per-test scratch folders with `getpid()` and points the libraries at their world through `setenv` on ZVSIM_SCENARIO, ZVSIM_WORLD and ZVSIM_TRACE. It runs the tool as `ZVSIM_BUILD_DIR + "/bin/zvsim"`. Every one of these is POSIX-only or a Linux file name, so the header will not compile with a Windows toolchain. Even if it did compile, it would look for files that do not exist there.

I want the header to have no platform-specific code of its own. I plan to send library loading, symbol lookup, the last system error, the process id and environment setting through small wrappers in `sim/System.h`. The `Symbol` template and the `ZVSIM_ENTRY` macro stay as they are apart from the lookup call. The library and tool names should come from the build as `FTDI_LIBRARY_FILE_NAME`, `OM_LIBRARY_FILE_NAME` and `ZVSIM_TOOL`, so CMake decides the prefix, the extension and the `.exe`. The other choice is `#ifdef _WIN32` branches in every test header. That would copy the same split into every suite and put the build's naming rules into the tests. The support Process header is moving the same way, dropping its spawn and wait code for declared helpers, so I follow that.

I have to rename the helper `LoadLibrary`. On Windows that name is a macro for `LoadLibraryA`/`LoadLibraryW` once `windows.h` is included anywhere up the chain, and the clash breaks compilation in ways that are hard to read. `LoadSimLibrary` avoids it. `dlerror()` does not exist on Windows, so the failure message has to be built by hand. Putting the full path next to the system's error text is more useful than before, because it shows which file was missing.

Paths need care. On Windows, `std::filesystem::path::c_str()` returns wide characters. The environment values should go through `.string()` to stay as narrow strings, in the `World` fixture and also in the `Reload` helper that copies the scenario, which changes the same way. TearDown is another edge case. On Windows the libraries may still hold a world's trace or state files open when the test ends. The throwing form of `remove_all` would then turn a passing test into an error. I will use the `error_code` overload and ignore the result, accepting leftover folders in the temp directory. SetUp still clears any earlier folder with the same name before creating it. Since that name includes the process id, leftovers from one run should not get in the way of a later run.

Outside this header, CMake has to define the three name macros for the test targets, and `sim/System.h` needs implementations for both POSIX and Windows. The other fixtures that used `getpid()` move to `CurrentProcessId()` in the Process support header. The fwimage tool test wraps its program path in `ProgramFile` to get the `.exe`. The endpoint test drops its raw Unix-socket setup. I should check that nothing else in the suite still includes `unistd.h` or `dlfcn.h` directly.

The existing tests are the check. If each entry point resolves through `ZVSIM_ENTRY` on both platforms, the library names and the loader are right. If a test that calls `World` twice sees the second world, the libraries are re-reading variables set through the new wrapper. If `Tool` runs and returns the tool's exit code and output, `ZVSIM_TOOL` names a real program. A Windows run under ctest passing these same tests is what I am aiming for, along with no change in behaviour on Linux.